Opseq dialog tests that start a function thread on slot 1 leave that thread's handle open when the test ends, and the thread may still be running into the next test. Each test should wait for its own thread to finish and release the handle, so tests stay isolated and handles do not leak.

TearDown currently removes the test box responder and then restores OpsLinks, Cnv and Dsp from the snapshots taken in SetUp. It does nothing with Mti.FuncThread_Hwnd[1]. When a test launches work on slot 1, the handle stored there stays open after the test, and the thread might still be touching the globals that TearDown is about to restore. I want TearDown to wait on that handle with WaitForSingleObject (INFINITE) and then CloseHandle it, and to do both before the globals are restored.

The slot may be null, or it may still hold the value saved in mti_ (the snapshot), which this test did not create. Closing the snapshot's handle would probably break a later restore of Mti, so I only act when the handle is non-null and differs from mti_->FuncThread_Hwnd[1]. An infinite wait risks hanging the suite if a thread never exits. Still, a thread that never exits is a real failure, so I accept that. A test should start a slot-1 thread, let TearDown run, and check that no handle leaks and that later tests see clean state.